Several things go wrong when the program starts. A command line it refuses, such as a misspelled option or a name it cannot find, ends the program silently with exit code 0, and only after Qt has started. "-h" is not taken as a request for help. When root runs a copy installed under /usr/bin, the settings and record folders land in the system folder. A second start on the same folder only shows an "in use" message, when it should bring the running copy forward. With no screen, Qt aborts, leaving a core file and a pile of messages. Each case should end or behave cleanly.

Today `main` answers only `--version` and `--help` through `informationFor` before Qt starts. Everything else goes through `commandLineAccepted(m, ...)`, which needs a `Module1`. That means the `QApplication` and the program folder already exist by the time a bad command line gets rejected, and the rejection is a bare `return 0` with no word to the user. I want to decide the whole command line before Qt. So `commandLineAccepted` drops its `Module1` parameter and calls `Module1::FileExists` directly; I still need to check that this works without an instance. A new `endBeforeStarting` then returns an exit code and a text. Code 0 covers `--version`, `--help` and now `-h`, printed to stdout. Code 2 covers a refused line, printed to stderr. The message depends on whether the trimmed line starts with "-": if so it names the unknown option, otherwise it explains that only names beginning with "%" in the working folder are allowed. Either way a usage line follows. The quote stripping in `commandLineAccepted` stays as it is.

A missing display is the second start-up problem. Qt ends that case with a fatal message and an abort, after writing its own lines. I wrap only the `QApplication` construction in a guard that installs a message handler. On `QtFatalMsg` it prints "画面に接続できません" and leaves through `std::_Exit(1)`, so no core file is written, since none of the program has run yet. Other messages are held and written to stderr when the guard goes, with the previous handler restored first. `main` holds the guard in a `std::optional` and resets it right after the application is built. A failed start then prints one line, and a good start loses none of Qt's output.

`chooseProgramFolder` currently trusts `canCreateFilesIn`, and root passes that test everywhere. I considered tightening the probe, but a probe that succeeds has already written into the folder. A path test that runs first avoids that. `isSystemLocation` resolves the canonical path, or the cleaned absolute path when the folder does not exist, so a path like "/usr/../usr/bin" still counts. It treats /usr, /bin, /sbin, /opt, /etc, /var, and any top-level name starting with "lib" as system folders. /var/home is an exception because some systems keep home folders there. On Unix it also returns true for an existing folder owned by another user, because that folder is theirs even when its modes let this user write.

When another copy holds the lock, `clearStaleLock` and the retry in `claimProgramFolder` both call `tellInUse`. They should first try `handOverToRunningCopy` on the program folder and show the message only if that fails. I put this in a small `handOverOrTell` so the two call sites cannot drift apart. The running copy needs a `HandoverServer` in `main`, created after the lock is taken. It brings the input screen to the front.

In the header I add the declarations for `EarlyEnd`, `endBeforeStarting`, the guard and `isSystemLocation`, and update the comments on `informationFor` and `chooseProgramFolder`. The block in `main` that checked the command line after Qt started goes away.

The tests should pin down several things. `isSystemLocation` must return true for each listed system path, including the non-canonical one. It must return false for a temporary folder, for /var/home/someone/Velnor and for /srv/velnor. Choosing /usr/bin must leave that folder's entries unchanged, with no probe file left behind. When the test runs as root, a writable folder chowned to "nobody" must give way to the fallback and stay empty. The existing lock test should now expect no shell messages, because the start is handed over. A handover test should check that a minimized main window comes back when the input screen is brought forward.